The customer history's sold-items list is only tested with a product that appears once in an order. When an order has the same product on two lines at different prices, the list has to show that product as a single row. The quantity and total value should be summed across the lines, and the discount should reflect both prices. Without this, the history can misreport what the customer actually bought and paid.

The history test for customer 515 loads an order 1 with ARROZ on one line: 3 units, table price 12, sold at 10. QueryItens then shows a discount of 16,6667 along with the invoice number. Nothing covers a product that repeats within one order. That case is where a per-line query could plausibly go wrong, by listing ARROZ twice or by taking the discount from one line only. So I add a second ARROZ line to order 1: 2 units, table 12, sold at 7, fully attended. I expect QueryItens to come back as one ARROZ row. Coluna joins rows with commas, so qtde reading "5" rather than "3,2" pins that the lines are merged.

The row's vltotal should be 44, which is 3×10 plus 2×7. That means the total is quantity times sale price summed per line, not one price times the summed quantity. The discount should be 29,1667. That is (24−17)/24, the plain mean of the two line discounts, 16,6667 and 41,6667. A quantity-weighted figure would be 26,6667, so the test deliberately fixes the unweighted form. I still need to look at the QueryItens SQL and confirm its grouping produces exactly these sums. The other expectations in this test (notes, pending orders, the invoice number and the other-company tab) should stay as they are.